The camera capture leaves several gaps. When a frame carries a SoftwareBitmap but copying it fails, the log cannot tell this apart from a frame with no usable bitmap or surface. If preparation fails after the camera has been opened, Stop does not reliably close that camera. A Stop, or a start that timed out, relies on the object being destroyed to finish its work instead of finishing in the background on its own. The wanted behaviour is a distinct log line for the failed copy, no camera left open after a failed prepare, and pending operations that clear by themselves. This matters for diagnosis and for releasing devices.

Today a frame that fails in CopyFrameToTexture gets the thinned "CopyFrameToTexture failed" line: the first failure and every 60th, with a count. The only other per-frame reason is "No usable SoftwareBitmap or Direct3DSurface". A frame that has a SoftwareBitmap whose copy then fails produces no line of its own, so the log can't tell "nothing to copy" from "copy broke". I want a separate line, "SoftwareBitmap present but copy failed". In the existing drop test the expected count is 5, on calls 1, 2, 4, 5 and 60. That implies it fires on exactly those failing calls where a bitmap was present. It is probably not thinned like the summary line, but I need to check that against how the fake frames are built.

For the step-failure table, a case with a prepareLine can fail after MediaCapture has already opened the camera. Nothing currently checks that the camera is let go. The test should call capture->Stop() after the prepare failure and require cameras->OpenCaptures() to be 0. So the failure path, or Stop on a half-prepared object, must close whatever was opened.

The bigger change concerns Stop and the hung-start case. The current test relies on capture.reset() to complete the stop before the camera is released. That means the destructor is doing work the stop should already have done. I would rather Stop kick off the close and let it finish in the background, with HasPendingOperation() dropping to false once it ends. That makes Stop non-blocking without depending on destruction order. The same applies when StartAsync gives up after the 300 ms timeout: HasPendingOperation() is true right after, but it should clear on its own once the hung operation resolves. A later StartCapturing then still reports "Not prepared - MediaCapture not initialized", because a start that never answered left nothing prepared.

To test this without fixed sleeps, I poll with test::WaitFor and a 5 s bound, which needs the support/process.h include. The tests should show four things. The close-refused line still appears. OpenCaptures() reaches 0 after the background stop. The pending flag clears for both the stopped and the hung capture. And a second Stop stays harmless.